In the pre-install menu, after a failed install the status area shows a "log label" and the log folder path on rows 7 and 8. When the user then picks another action, the log path and label stay on screen instead of going back to the normal "File:" line. Stale failure text misleads users about the current state, so the next action should restore the usual line and clear the row below it.

The existing test, FailedInstallShowsTheLogFolder, checks that after a failed install the screen shows the log label and, at row 8 column 5, kit.path() + "/logs", with "Settings:" still visible. Nothing clears that region when the menu moves on, so the failure text probably stays until something happens to overwrite those cells. The fix belongs in whatever code draws the status area. It should redraw the "File:" line on row 7 and blank row 8 on each new action, rather than only drawing the log lines on failure. Erasing only on the success path would miss the case where the next action does not reach an install.

The test should extend the failure case. It moves Up three times to Graphics and presses Enter, then waits for Graphics to be marked "X" with wait_settled. It then asserts that row 7 column 5 reads "File:" and row 8 column 5 is empty. That covers both the restored label and the cleared path row.